The main window's "Age Analysis" entries in the debtors' and creditors' report menus do nothing yet. Each should run the ageing report for every account in local currency up to today, grouped by category. The creditors' summary should leave out settled documents. A test should pin down both commands.

The ageing window exists and can lay out a report, but no menu command fills its query. The debtors' statement command is already wired as sbDR6, and the ledger and creditors' statement commands are being wired alongside it. So the ageing commands should follow the same shape. They check that fmAgeing exists, set the heading and the Location grouping, build the query over RvSales/RvClients or RvPurchases/RvSuppliers, bind today and "LOC", and hand the report to RunReportCommand. The filter that drops settled documents, Abs(Transnet-Amountpaid) >= 0.005, applies only to creditors and only when gDetailedReport is off. Debtors always see every document.

The test belongs in the ageing test fixture and uses the shared creditor() fixture, which has one GRN paid and one unpaid. It answers No to the print question and closes the preview. Running sbCR5Click should give the creditors heading, one row and mtodate equal to today. Running sbDR5Click on the same window should switch to the debtors heading and return all twelve local-currency sales documents. The test should reset fmAgeing to null afterwards.